Opening a JSON file that isn't a score, such as a CMake presets file, gives a confusing error that names its first unknown field, or says "expected an object". It should say plainly that the file is not a score file. A view whose current page lies beyond the score's pages is accepted silently, and so is a score that gives no staff lists: it ends up with no list 0, the list systems fall back on. Such files should be refused with the place named, or filled in with a sensible default list, so that later steps see a consistent score.

Today read_score_json starts with root.expect_object over the known top-level fields, and only then reads "format". So a top-level array fails with "expected an object, found an array". A JSON document of another kind fails on whichever unknown field comes first. A wrong format string gets the message `format: expected "dunvaro-score", found "other"`. None of these tells the user the real fault, which is that this is not a score at all. I want one check before anything else: the root is an object, it has "format", that value is a string, and it equals kScoreFormatName. If any of these fails, the error is raised at the root as `not a score file: it has no "format": "dunvaro-score"`. The existing checks on format and version still run after it, but a later version still gets its own message, because the format matches.

The second gap is the view. current_page is read but never checked against the pages. I'll check it after everything else is read, and only when "view" is present. A score with no pages keeps whatever the view says, since there is nothing to compare against. Otherwise the page must lie between 1 and the page count. The failure points at view.current_page when that field is given, or else at view, so the message reads, for example, "view.current_page: 7 is not a page of the score, which has 1 page". The noun switches between "page" and "pages".

Third, a score that omits instrument_lists has no list 0 at all. Yet list 0 is what every system without its own list uses. The natural default is built from the staves: in the order of their numbers, the first at position 0, each next one 288 EVPU below. The staves map is presumably ordered, so iterating it gives number order. When the score declares no staves, the list holds staff 1 alone. Order of operations matters. The default must be built after read_staves, so that declared staves feed it. It must also come before derive_staves, so that derive_staves can see list 0 and derive staff 1 from it. So the current `else derive_staves` becomes two separate conditions. When instrument_lists is given, even one without a list 0, nothing is added; the given lists stay as they are.

Other callers are probably affected. The CLI's describe_score reads host.view().current_page and the page count, and with this check it can rely on the page being real. I should look at whether other tests expect a score with no lists to have an empty instrument_lists.

The tests should pin four list cases. No extras gives {1,0}. Staves 5 and 2, with 2 hidden, give {2,0},{5,-288}, so number order wins over file order, and hidden staves still count. A given list 0 stays as given. A given list -8 produces no list 0. Each staff in list 0 must also exist in staves. On the error side: a format of "other", a foreign JSON object, and a top-level array each get the new message, the array without the `: "dunvaro-score"` suffix at the end of the expected text. current_page 7 in a one-page score is refused, and the later-version message stays unchanged.